The desktop window has no way to print yet. The app can already ask for page layout and offers a 印刷 button there, but nothing behind that asks which printer to use or how much to print. Nothing shows that a job is running or lets the user stop it. Users need the usual system print dialog, offering all pages or just the selection and preset to the selection when there is one. A non-modal progress window with an abort button should be shown while printing. The preview entry point should exist, even if the preview window itself comes later.

Today TF implements the Ui interface up to askPageLayout, which opens tfLay and calls modalReturned afterwards. The interface is gaining askPrint, showPrintProgress, setPrintProgress and showPreview as pure virtuals, so TF has to implement all four or it won't build. The test fake already gets trivial overrides. main now creates a platform::QtPrinter and sets services.printer, so the app's printer service should be the Qt one.

For askPrint I use QPrintDialog on the QPrinter held by the app's printer. I reach it with a dynamic_cast of m_app.printer() to QtPrinter, because the dialog needs the real QPrinter. If the cast fails, for example with a fake printer, I return nullopt the same way a cancel does. The app only supports the whole document or the print area, so I enable PrintToFile, PrintSelection and PrintShowPageSize and leave out page-number ranges. The range is preset from the `selection` argument. As in the other ask methods, modalReturned runs after exec. The result is whether Selection was chosen.

The progress window is a TfPrint created lazily into m_tfPrint, following m_tfLay and the other dialogs. When shown, its text is cleared and it is raised. setPrintProgress does nothing if the window was never created. The interface says the abort button sets App::printing.CancelRequested. That wiring belongs to TfPrint, which still needs checking. showPreview stays a FIXME for now.

A test should pin down that askPrint returns nullopt when the printer isn't a QtPrinter. It should also check that setPrintProgress before showPrintProgress is harmless.